When the cleaned body HTML is produced, every "&quot;" is turned into a plain double quote, including inside tags. An attribute such as title="say &quot;hi&quot;" then becomes title="say "hi"", which ends the value early and leaves a broken tag. Script and style contents and comments are rewritten in the same way. The outcome we want is that "&quot;" is still turned back into a quote in the visible text between tags. Markup, comments and the contents of script and style elements must stay exactly as the browser wrote them, so the saved HTML still parses the same way.

CleanBodyHtml first trims the captured HTML to the selection and strips the selection markers and the "&#x0D;"/"&#x0A;" references. It then calls text.replace(u"&quot;"_s, u"\""_s) over the whole string. That blanket replace does not know where markup starts and ends. Inside a double-quoted attribute value the entity is the only thing keeping the value in one piece. Decoding it there rewrites the tag, and whatever reads the HTML next will see different attributes.

The fix is to keep the decoding and apply it only to the text between tags. I'll write a small scanner that walks the string, copies text runs through the replace, and copies markup through unchanged. The obvious alternatives would be a regex that matches tags, or handing the string to a real HTML parser and serialising it again. A regex handles quoted attribute values that contain '>' poorly. Re-serialising would change far more than quotes. A hand-rolled pass keeps every other byte where it is, and the file already works this way with RemoveAllNoCase and FindNoCase.

Several edge cases decide where a tag ends. Quoted attribute values can contain '>' and '<' because the browser leaves them unescaped, so the end-of-markup search has to track single and double quotes. Comments starting "<!--" run to the next "-->", or to the end if that never comes. A '<' counts as markup only when an ASCII letter, '/', '!' or '?' follows it. Any other '<', or one at the very end, is plain text and gets the replace. Script and style are raw-text elements: their content is not entity-decoded text. After such a start tag, I search case-insensitively for the matching "</script" or "</style" and copy everything up to the end of that closing tag verbatim, or to the end of the string if there is no closing tag. The name must be followed by a character that is not a letter or digit and that still lies inside the tag, so "<scripts" does not count but "<script>" and "<STYLE type=…>" do.

The call site changes only in that one line; the trimming that follows stays as it is. Other code that builds or consumes this HTML probably still needs a look, to check that nothing relied on quotes being decoded inside attributes.

Tests should cover several cases. A double-quoted attribute value with "&quot;" must survive unchanged while "&quot;" in the surrounding text becomes '"'. An attribute value that contains '>' must not end the tag early. A comment and a script block that contain "&quot;" must keep it. An uppercase STYLE tag must be handled. A stray "a < b &quot;" must still have its entity decoded. An unclosed script must be copied to the end.